When the server runs headless, the terminal shows only chat lines and the occasional notice that a song was skipped. An operator watching it cannot see what is playing now, what is waiting in the queue, or what the player is doing (loading, playing, stopped). Without a window, that is the only view of the room's playback, so a stalled player or a stuck queue goes unnoticed. The headless terminal log should report each queue change, each new "now playing" announcement, and each real change in player state with its URL, one line each.

In headless mode the program writes to the terminal through a logLine callback. The chat log feeds it a header and a body, and LogLineForTerminal turns those into one line. The existing test shows that this routine also neutralises control characters: the escape in the chat message comes out as U+FFFD followed by "[2J". Today that test expects exactly two lines: the chat line and the notice that 小明's 《晴天》 is skipped because its file:/// address is not http or https. Nothing else about playback reaches the terminal, even though the room clearly knows when a song is queued, when the queue empties and when the player's state changes.

I want a separate small observer. It is constructed in the ServerProgram constructor right next to the chat log hook, takes the room and the same header/body callback, and has the program as its parent. Reusing that callback means every playback line goes through LogLineForTerminal too. Song titles and requester names come from clients, so they get the same control-character handling as chat. I keep this out of the room and the queue themselves. They should not know about terminal output, and the observer pattern the chat log already uses is the obvious model.

The formats I settle on are these. The queue line reads "queue: N waiting", followed by ": 《title》 requester" when something is waiting, so an empty queue is just "queue: 0 waiting". The now-playing line repeats the room's own announcement, for example "now playing: 当前歌曲来自 小明 点播的《晴天》". Player lines are "player: loading|playing|stopped" followed by the URL. Order matters. When a song is requested and starts, the sequence is queue 1, loading, now playing, queue 0. When that song ends and the next one is waiting, "stopped" for the old URL comes before "loading" for the new one. Setting the same state twice must not produce a second line, so the observer tracks the last state it reported and logs only real transitions. The skip path must log the queue going to 1 and then back to 0 around the skip notice, because the rejected song did enter the queue and then left it.

That changes the existing headless test. It must now wait for four lines rather than two, with the queue line before the skip notice and "queue: 0 waiting" after it. The test's final check, that no widgets are created, still has to hold, and the observer creates none.

A new test should drive a FakePlayer through one whole cycle. It sends a request for an http://127.0.0.1:9/ URL, sets the player to Playing, sends a second such request, sets Playing again to prove nothing is logged for a non-change, then calls end(). It should compare the whole list of ten lines at once, so that ordering, exact text and the absence of duplicates are all pinned, and print the joined log when it fails.